RecipeTree::InsertItem appends to six parallel arrays and ignores whether each append succeeds. If memory runs out partway through, the arrays fall out of step and the tree is left corrupt. An insert should either complete fully or change nothing.

InsertItem records a new item across parallel stores: parent_, row_, childCount_, labelStart_ and value_, plus the label characters in pool_. It calls PushBack and Append on each one in turn and discards their results. Those calls can probably grow storage and fail. So one store can gain an entry while the next does not, and the parent's childCount_ is bumped regardless. The early return of kNoTreeItem just above is the natural place for all fallible work. My plan is to confirm that the room for one more entry in each array, and for label.size() more chars in pool_, is reserved before that point. After that, the appends themselves cannot fail. I am adding PushBackReserved and AppendReserved to the container. They write straight into the reserved room without checking capacity. This is cheaper than checking each bool and rolling back, and it keeps the commit step free of failure checks.

The unchecked precondition means the reservation logic ahead of this block needs a careful look. It must cover the pool growth by the label length, not just one element. An empty label has to work too; AppendReserved skips the memcpy when there is nothing to copy. labelStart_ still stores pool_.size() after the label is appended, so the offset semantics stay as they are. Tests should inject allocation failure at each reservation and check three things: InsertItem returns kNoTreeItem, every array keeps its old length, and the parent's child count is unchanged. They should also cover inserting when capacity is exactly full, and inserting with an empty label.